Today the command-line tool can only design one given section (design) or write a default project (new). To find a composite column section that carries given loads, a user has to try profiles, bar diameters and layouts by hand, one run at a time. I want a command, `qeln-cli optimise`, that takes a project (a .qln file or JSON input) and searches the catalogue for the lightest passing sections under the project's loads or loads given on the command line. The search should be narrowable and should print a table or JSON. Its exit status should tell whether any candidate passes, so that scripts can use it.

The argument parser builds a CLI11 app with two subcommands, design and new, and then checks the values by hand. Loads (--ned, --nfied), the fire class, the language and the catalogue are read as strings. After the parse they are validated with helpers such as setDesignLoad, fireClassFromCode, languageBase, checkPositional and givenEmpty. The command list is written into the "a command is needed" message, the "unknown command" message and the help text. So any new command has to touch all three places, as well as the dispatch at the end of parseArguments.

For optimise I want the same project inputs as design, so OptimiseOptions holds a DesignOptions named input. That way the loading path can probably be shared. The load and class overrides reuse setDesignLoad and fireClassFromCode with their own string fields (optNEd, optNFiEd, optClass), kept apart from design's. CLI11 registers both subcommands at once, so the two must not share storage. The search-only constraints are families, --max-h, --max-b, --diameters, --layouts and --top. I take them as raw strings and parse them myself, as the design options already do. Then the error text stays in our own words rather than CLI11's, and it is a usage error with exit status 64.

The list options need a small comma splitter that trims spaces. Families such as "HE A" contain a space, so I trim only the ends. Each family is checked against profileFamilies() from the search header. Numbers go through std::from_chars in the general format. The whole string has to be consumed, and non-finite values are rejected, so "12mm", "nan" or an empty part fails cleanly. The lengths must be above 0. A diameter must be above 0 and at most 100. Layouts are "n1+n2", each count between 0 and 100, and the two may not both be zero. --top must be a whole number of at least 1. The two maxima share one loop over tuples of name, text and target, so they do not duplicate each other. Only options that were actually given (count > 0) are read, so an empty default never counts as a bad value.

Input rules mirror design. Exactly one of FILE.qln or --input is allowed, and an empty --input or --catalogue is refused. The search itself lives elsewhere. The help text should still state the contract plainly. The search is refused without a design load. The order is steel mass, then rebar area, then catalogue display order, then d, n1 and n2. It states the JSON keys and that null marks a check that was not given. Exit status 4 means no candidate passes, and the general exit-status list has to say this too.

Edge cases to watch: "--layouts 4+" and "+4" both fail, because readCount refuses an empty string. A lone comma gives empty parts, which fail as well. Negative counts get through from_chars, which reads the minus sign, but are refused by the explicit test. A negative or zero length hits the v <= 0 test.

Tests should pin down the default evaluated count against the default project: the number of profiles times 7 diameters times 4 layouts, given the defaults named in the help. They should also pin down the JSON key order, the sorting by mass and then rebar area, utilisations at most 1, and an achieved class of at least R90 for an R90 search. Further tests cover exit status 0 versus 4, and a usage error of 64 for bad families, diameters, layouts, top, maxima, a missing project and a project given twice.